The plan-properties dialog interface still speaks in the legacy dialog's string codes. Callers pass "I" or "A" to pick the mode and read back "K", "REC" or "E" to learn how it closed. A typo in any of these compiles fine and just takes the wrong branch. The interface should state the operation and the outcome as closed sets of typed values, and the string codes should stay inside the concrete dialog. This lets the compiler catch mistakes and makes new-plan/edit-plan logic and its test doubles readable.

Right now IDialogosPlano::Propriedades takes a QString operation, and Resultado carries F_Resultado as a QString. PlanoNovo and PlanoEditar compare that string against "K" and "REC". DialogosPlano maps an empty F_Resultado to "E". A test double, DialogoPeriodo, builds results out of string literals. I am replacing these with two nested enums. Operacao has Inclusao and Alteracao. Desfecho has Cancelado, Gravado and Recarregar, and Cancelado is the default in Resultado. The new default matters: DialogosPlano now maps only "K" and "REC", and everything else, including an empty code, comes out as Cancelado, which matches the old "E". The codes "I"/"A" and "K"/"REC"/"E" stay inside DialogosPlano, because Plncadma still works with them. A comment there records that. The meaning of alterado stays the same, now described relative to Gravado.

At the same time, the interface notifications split apart. The combined AtualizacaoInterface enum loses its state and editor values, so AmbientePlanoNovo needs two more callbacks. InterfaceDefineEstado handles SemPlano and PlanoAberto, and InterfaceExibeEditor brings the spreadsheet forward after an edit. A small template helper calls each callback only if it is set. Tests should check three things. A Gravado edit with alterado false leaves the plan unmarked. Recarregar marks the plan and saves it. A failed refresh on a new plan signals SemPlano.